The face model computes a discriminating probe's distance to every enrolled image in two places. Distances handles one probe and IdentifyMany handles a block of probes, and both write the same four-images-at-a-time loop by hand. If the two copies drift apart, identifying one probe and identifying many could give different answers. The file, like its neighbours, also repeats the "use the workers if given, else loop on one thread" fallback and long chains of size_t casts for indexing. I want one shared distance path with results unchanged, and indexing and dispatch that are easier to read and check.

Today, FaceModel::Distances works in two ways. For a non-discriminating model it goes through the bulk weighted measure. For a discriminating one it walks the enrolled signatures four at a time with SquaredDistanceDouble4 and takes square roots, then uses Distance for the leftover images. The exhaustive branch of IdentifyMany repeats that loop. The only difference is that it runs over up to `block` probes inside the image loop, so each group of four enrolled signatures is read once for the whole block. ImageDistance is documented as summing "as Distances sums it", so three pieces of code all have to agree on the same grouping by four. That duplication is the real risk. If one copy's tail handling or grouping changes, single and batched identification stop producing bit-identical distances.

I will move the discriminating loop into one member that takes an array of probe pointers and a count. It sizes each output vector itself and fills distances[p] for every probe. Distances calls it with a single probe. IdentifyMany builds a local array of per-block probe pointers and passes that. For one probe the loop order is the same as today's, and for many it is the same as IdentifyMany's, so every sum is the same in both cases. I prefer this to having IdentifyMany call Distances once per probe. That would be simpler, but each probe would re-read all the enrolled signatures, and keeping that read shared is the whole reason the block exists. The member is public in the header, with a comment saying it is for discriminating models only.

A few edge cases matter. The enrolled count may not be a multiple of four, so the tail still goes through Distance for each probe, which matches how ImageDistance chooses between the two paths. The last block of probes can be short, so the pointer array is zero-initialized and only the first `size` entries are set and passed. Distances already resizes its output before branching, and the shared member resizes again to the same count, which does no harm. The local `d` in Distances and `enrolled` in IdentifyMany become unused and go away.

While I am in here, I want to reduce the cast noise. The index helpers probably live in compute/index.h: AsSize for an int to size_t conversion, At for indexing a vector by an int, and Offset for row-major offsets like (j, d) or (first + s, d, k). I will swap them in where the meaning is plainly the same. I need to be careful with mixed forms such as `static_cast<size_t>(j) * basis.Components()`, where Offset should give the same product. The TypicalNextDistance insert also changes `i * d` to `i * AsSize(d)`, which leaves the multiply in size_t as before, since `i` is already size_t.

The workers fallback appears in ApplyLinear, Signature and IdentifyMany here, and in the basis, kernel, face finder and HOG code. It is always the same shape: ForEach if workers exist, otherwise run every piece in order on slot 0. I will add a small inline helper next to Workers that does exactly that and use it at every call site. Each call keeps its own parallel condition, such as blocks >= 2 or WorthThreads, so thread behaviour does not change. I should probably check that every one of those files already includes the workers header.

Tests should pin down a few things for a discriminating model. Distances must match element for element what SignatureDistances gives. IdentifyMany must give the same answers as calling Answer on Distances for each probe. Both should be checked with an enrolled count that is not a multiple of four and with a probe count that leaves a partial block. Results with a null workers pointer and with a real pool should also agree.